The emoji conversion fuzz target checks by hand that every block path matches the byte-at-a-time result. Other conversion fuzz targets probably repeat the same loop. I want that cross-path agreement check written once in the shared fuzzing helpers so every target applies it the same way. Then a new target cannot quietly skip or get it wrong.

Right now the emoji target has a local Converted wrapper that binds ToImodeEmojiBy. It converts the text with kByteAtATime, checks that the length is kept and that each differing byte sits inside an emoji code starting with F8 or F9, and only then loops over kBlockPaths. That loop compares each runnable path (where CanRun holds) against the byte-at-a-time result. The loop has nothing emoji-specific in it, so I'm moving it into the shared header as ConvertedOnEveryPath. It takes the conversion, runs byte at a time, checks every runnable block path against that, and returns the byte-at-a-time string. The target then calls this helper and no longer needs its local wrapper or the ConversionPath using-declaration.

One ordering difference: the path agreement is now checked before the per-byte checks instead of after. Either failure still stops the run through Check, so coverage stays the same. I'll keep skipping paths the processor can't run. The header comment needs a line describing the new helper. The other conversion targets still need a look to see whether they have the same loop and should switch over. A test should make sure a block path that differs from byte at a time still trips Check.